When a step acts on several tree items at once (a multi-item delete, cut, bulk setting, drag transfer or paste), undoing, redoing or running it leaves only one item selected. The whole set the step acted on should be selected again, so the user can act on the same items immediately.

Today ItemToSelect carries only a tree and a single item. The multi-item command factories build it through firstOf, which keeps just the front element. The tree widget's header offers only selectItem, which uses ClearAndSelect on one index. So TreeMenu::paste, DragController::buttonReleased and UndoRedo::show can restore only a single row. I'll add a `more` vector to ItemToSelect and turn firstOf into allOf, which keeps the first item as the focused one and the rest as `more`. The widget gets selectItems(focused, more), taking a std::span so the vector can be passed without copying.

Inside selectItems I select the focused item first, so it stays the current index and its scrolling stays the same, then add the rest in one select call. Selecting a row at a time would repaint and notify screen readers once per item. Indexes that are no longer valid are skipped, and an empty `more` simply returns. A test should check that undoing a multi-item delete selects every item while focus stays on the first.